When alpha is put into an "RGBX" or "RGBa" image, the image keeps its own mode name. The GPU batch router and the mode predictor report "RGBA" instead. Anything that runs after the put-alpha step then reads the pixels as a different mode than the one the image reports. The router should agree with the CPU result mode for every op and mode, with no exceptions.

Today the mode lookup maps a PutAlpha or PutAlphaData source code straight to a target through a private `alpha_target`. RGBA maps to "RGBA", and that code is shared by "RGBa" and "RGBX". So the backends switch to "RGBA" while the CPU image keeps "RGBX" or "RGBa". The GPU batch test papers over this with a special case that expects "RGBA" for those two modes. I'd rather fix the prediction than keep the gap. The answer depends on the current mode as well as the source code, so a lookup keyed only on the code can't express it. A shared `put_alpha_mode(source, current)` in the pipeline can keep "RGBa" or "RGBX" when the source is RGBA. It also covers YCbCr and HSV, which the old table did not list.

`simd_mode_after_op` should ask it with the current mode before the generic target lookup. `operation_target_mode` can call it with no current mode. The batch test then drops its exception and compares every mode with the CPU mode. The predictor test should also pin "RGBa" and "RGBX" staying themselves under both alpha ops.